Updates whose feed or download link passes through several redirects do not come through intact. With the Qt 6.4 we build against, a body that Qt follows across more than one hop arrives garbled, so a download that was signed correctly fails its check, or the feed cannot be read. Vendors' links commonly pass through two or three redirects, so this affects real updates. Chains of up to ten HTTPS redirects should work for both the feed and the download. More than ten should fail, and a hop to plain HTTP should still be refused as insecure. The overall time limit should still count from the first request.

Right now `Transfer::start()` builds a single request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(10)`, and lets the network manager follow the chain. On each `redirected` signal it checks `isHttpsUrl(target)`. If the target passes, it emits `redirectAllowed()`. If not, it sets `m_insecureRedirect` and calls `abortWith` with the "does not use HTTPS" message. Because Qt does the following, the body we read is whatever Qt hands over after the last hop, and with Qt 6.4 that body is garbled once there is more than one hop. The HTTPS check happens in the right place, but the bytes that reach the signature check are wrong.

Working around that inside the automatic policy does not seem possible, so I want to stop Qt from following redirects at all. I'll switch to `ManualRedirectPolicy` and send one new request per hop myself. Most of `start()` becomes a `request(url)` helper that builds the request with its transfer timeout, cache control and TLS configuration including the extra CAs, records the URL in a new `m_url`, and connects the reply. Some things must happen only once for the whole transfer: clearing the connection cache when the trusted authorities change, starting `m_started`, and arming the deadline with `fallbackLength`. Those stay in `start()`. As a result, the total deadline runs from the first request across every hop, while `setTransferTimeout` applies to each hop separately. The header comment needs to say this.

To detect a redirect, I'll add `redirectTarget()`. It looks at the status attribute for 301, 302, 303, 307 or 308, reads the `Location` header, and resolves it against `m_url`, so a relative target counts from the address that answered. If `Location` is empty, the reply is treated as the status it is, not as a redirect. The helper returns nothing when the transfer is finished, cancelled, or already has an abort reason, so a hop is never followed after the transfer has been stopped. `followRedirect(target)` applies the checks before anything is sent. It refuses when `m_redirects` has reached `kMaxRedirects`, which stays 10 as it is today, and it refuses a non-HTTPS target, setting `m_insecureRedirect` and the same message as before. Otherwise it detaches the old reply with `std::exchange`, disconnects it from us, aborts it, calls `deleteLater` on it, and issues the next request.

Timing is the subtle part. I'd like to follow as soon as the headers arrive instead of waiting for a redirect body, so I'll watch `metaDataChanged`. Aborting and deleting a reply from inside its own signal is risky, though, so the actual follow is queued onto the event loop. By the time that queued call runs, the reply may already have finished and been followed from `onFinished`. The call therefore holds a `QPointer` and returns unless that pointer still equals `m_reply`. If the follow is refused there, I abort the reply, and its `finished` leads to the ordinary failure path with `m_abortReason` set. `onFinished` also checks `redirectTarget()` first and either follows or finishes as `Failed`. In `onReadyRead`, any bytes a redirect answer sends are drained and discarded, so they never reach `announce()`, the body buffer or the sink file.

Other code probably needs little change. `m_insecureRedirect` keeps its meaning, and whatever turns a failed transfer into `InsecureURL` versus the download or feed error should keep working, though I still need to confirm that mapping. I'll include `<QPointer>`, `<utility>` and `<optional>`, and add the `m_url` and `m_redirects` members and the constant to the header.

The test should run the whole updater against the HTTPS test server with feed and download chains of one, two, three and ten hops and require that the signed update installs. Eleven hops on the feed should end as `FeedDownloadFailed`, and eleven on the download as `DownloadFailed`. A chain whose third hop is plain HTTP should end as `InsecureURL`. Together these pin down the count limit, the HTTPS check on each hop, and the fact that the final body is byte-for-byte the one that was signed.